Pressing the history key while focus sits on one of an option box's radios does nothing, because the remembered value belongs to the option box and not to the radio. The key should restore the box's previous choice, as it already does for other fields.

RestoreField walks historyFields_ and acts only on the entry whose control equals the one passed in. For an option box, focus never rests on the box itself. It rests on one of its child radios, and the history entry is keyed by the box. So the lookup finds nothing and the history key is silent. My fix is to resolve the radio to its box before the search: if the control is in range, is a Radio, and has a parent, I use the parent as the control.

I don't want to always redirect. If a radio ever has a history entry of its own, that entry should win. So I first check with std::any_of whether historyFields_ already names the radio, and I redirect only when it doesn't. That needs the algorithm header. The bounds check on control against controlCount guards against stray ids, and the null check on Win guards against there being no window.

A test should register history on an option box, put focus on one of its radios, press the history key and expect the box's value restored. A second test should confirm that a radio with its own entry keeps using that entry.